In the emission results table, both on screen and in the PDF report, the wide "Maximum at" text sits between the margin and the largest-source number. This splits the numeric columns apart. The largest source should come straight after the margin, and the free-text location should be the last column.

Today EmissionTableHeader and EmissionTableRowOf put WhereText at index 4 and the largest source at index 5. Everything downstream depends on that order by position. The PDF DrawTable gives column 4 a 0.37 share and left-aligns it. The window's ShowResult left-aligns column 4. The empty-table placeholder puts "no lines" in slot 4. The header comment on EmissionTableRow lists "where, largest source". I swap the last two entries in the header and in each row, so the row is frequency, level, limit, margin, largest source, then where. Every consumer then has to move with it: the left alignment goes to index 5 in both the PDF and the widget, and the PDF shares become 0.11 for the source column and 0.38 for the location. Together with the other four shares, that totals 1.0. The placeholder row and the comment change to match.

I keep the data as std::array<std::string, 6>. Named fields would be a larger change, and the positional layout is used throughout. The failing-margin colouring stays on index 3, so it is unaffected. The stretch-last-section setting on the on-screen table now lets the free-text column take up the spare width, which suits it. The tests need to pin the whole first row in the new order, and check that index 5, not 4, holds the antenna-position text such as "theta 0, phi 45 deg".